Reading a decimal number whose magnitude is too small for a double, such as "1e-400" or "4.9E-325", currently raises an Overflow error from Val and ParseNumber. Basic reads such values as zero, so any program or data file containing a tiny number fails when it should not. Numbers that are too small should read as 0. Numbers that are too large, such as "1e400", should still raise Overflow.

ReadNumber collects the number's text into `digits` and hands it to std::from_chars. It then treats any result_out_of_range, or a non-finite value, as err::kOverflow. from_chars reports result_out_of_range both for values past the largest double and for values that underflow. The error code therefore cannot tell the two apart, and an underflow surfaces as Overflow. I need to decide the direction myself from the text.

Looking at the double that from_chars produced does not help, because on a range error it leaves the value unmodified. I'll add a small helper, BelowOne, that works on the decimal text. It splits off an "e" exponent and finds the point. It finds the first digit from 1 to 9 and works out that digit's power of ten, then checks whether power plus exponent is negative. A mantissa with no nonzero digit counts as below one. An exponent string longer than 15 characters is not handed to stoll, and it is far past any double either way, so its sign alone decides. If the range error comes back and from_chars consumed the whole text, I return 0.0 when the value is below one. Otherwise the existing overflow throw stays.

Cases to pin down in a test include a bare tiny exponent ("1e-400"), a negative one ("-1E-999"), and a fractional mantissa pushing further down ("0.00001e-320"). A large mantissa still underflowing ("123e-330") matters too. On the other side, "1e400", "-2E309", "0.001e312" and "12345e305" must throw BasicError. Both Val and ParseNumber should be checked, since both go through ReadNumber.